When `--output` names a file inside a folder that does not exist yet, the run fails instead of making that folder, as it already does when the output is itself a folder. `--palette-only` with binary output has no file of its own and is handled as if it were tiles. Pictures larger than the screen grid are refused unless tiles are requested, even for bitmap modes, `--area` cuts or palette-only runs that can use any size. Output files should get their folder made, palette-only binary should write its own palette file, and those cases should accept large pictures.

Today `PrepareFolder` does nothing unless `destination.folder` is set. A file path such as `out/sub/pic.bin` goes straight to the writer, and the writer fails on the missing `out/sub`. I want the same rule for both kinds of destination. If the destination is a folder, use the path itself. If it is a file, use `fs::path(...).parent_path()`. Then create that folder, or refuse if something that is not a folder is in the way. An empty destination path has nothing to prepare. A stream target, which `StreamDescriptor` probably recognises ("-" and the like), has no folder, so it must return early. A bare file name has an empty parent and needs nothing either.

Errors should name what actually failed. For a file destination that is the parent folder, not the file, so both the "is not a folder" message and the `error.message()` report use the derived path when `folder` is false. The check that strips trailing slashes before `stat` still runs on the chosen path. I am reusing the `create_directories` + `stat` logic rather than adding a second helper for files, so the two kinds cannot drift apart.

In `PlanJobs`, palette-only binary output is treated like tiled binary, which is wrong. It should produce one file: the output's base with `.pal.bin`, stored in `job.palette` and passed through `claim`, so two inputs that would write the same palette file are refused. `tiledBinary` has to exclude `paletteOnly`. Otherwise the "give --output a file name" refusal for "-" and the `.img.bin` naming would wrongly apply. I still need to check what `PathIn` returns for "-" in the palette-only case, since the `.pal.bin` name is built from it.

In `RunJobs`, the picture limits are keyed on `options.tiles` alone. A plain bitmap of the picture's own size, a selected part of it, or just its palette has no reason to be held to `GridWidth`×`GridHeight`. So any of `tiles`, `mode`, `area` or `paletteOnly` should raise the limit to `LargestTiledSide` on both sides. Other callers that pick limits may need the same rule, and I should look for them.

Tests should pin down several things. A missing nested parent folder for an output file gets created. A regular file sitting where that parent should be gives "<parent> is not a folder". "-" and bare file names pass untouched. Palette-only binary yields `<base>.pal.bin`, and two inputs mapping to the same base raise the `PlanError` collision. Palette-only with "-" is not refused with the tiles message. A picture wider than the grid is accepted with `--mode`, `--area` or `--palette-only`, and still refused with none of them.